The File menu's beam commands offer no way to pair this machine with another before beaming between them. Users need a "Pair Device..." command on the File menu that opens a pairing dialog for this device. Without it, two machines cannot be paired from inside the program at all.

This file registers the File menu's beam handlers in `Register`: Receive Beam, Beam, Beam Categories and Beam Checkout List. The checkout list handler builds its dialog and calls `DoModal` directly. I am adding a handler for a new `command_ids::kPairDevice` that builds `CPairDeviceDlg`. The dialog needs this device's folder, so I pass it `platform::Device::Current()->Folder()`, the same source the About box uses for its fingerprint. The handler ignores its `CommandContext`.

I show the dialog through `ui_seams::RunModal` instead of calling `DoModal` as the neighbouring handler does. That lets the window tour push a modal handler that expects `CPairDeviceDlg`, fills its wait address with text that does not parse, and visits it. With a bad address, Start should answer at once with a message instead of blocking while it waits for another device, and the test should pin that down. The other pieces are the command id, the menu entry with its string, and the header comment listing the beam commands.